Several source files in the file-I/O layer do not match the project's formatting rules. Some are wrapped narrower than the column limit allows, others run past it, and there are stray double blank lines. As a result, running the formatter over the tree produces a large unrelated diff, and every real change to these files gets mixed up with whitespace noise. I want these files to be formatted exactly as the formatter would produce them, so that a format check passes cleanly. There must be no change in behaviour and no change to any error-message text.

The reader-facing functions in this file are GetDataFromIndex, GetDataFromTimestamp, GetDataPersystLayRecord, GetNumRecordsInFile, GetSubjectNumRecordsInFile, the shared SearchRecordIndex and FileTimestamp helpers, GetSubChannelCount, the binary and text GetHeader paths, and GetHeaderMetaDataInternal. Several of their signatures, such as GetDataFromIndex and GetSubjectNumRecordsInFile, are broken across two lines even though they fit on one under the configured limit. They also share a layout the formatter rejects: a call like s.Fail(fmt::format(L"..." L"..." ...)), where the adjacent wide-string literals are aligned under the open parenthesis of fmt::format. The formatter prefers to break right after s.Fail( and indent the whole argument block one continuation level. Left as is, that choice shows up as churn the first time anyone formats the file. The sibling files have the same drift in the other direction. FileReader has single-line ifs and a Fail call that run past the limit, plus a doubled blank line. FileReaderQCC concatenates literals and std::wstring values with + in a layout the formatter breaks differently.

The cause is plain: these files were edited by hand, or formatted at an earlier width, and were never run through the current configuration. Nothing is functionally wrong. The cost is in review, because any real fix to, say, the PersystLayout branch would drag a page of reflow along with it.

I could hand-tune the lines I care about, or fence the long message blocks with formatter-off markers to keep the aligned look. I would rather run the formatter and accept its output wholesale. Hand edits drift again, and off-markers spread and hide real problems. The point of the exercise is that the tool, not a person, owns layout from now on. Changing the configuration to match the existing style is also wrong, because the style is not consistent even within one file.

The edge cases that matter are the string literals. The message pieces rely on adjacent-literal concatenation, so I need to confirm the formatter only moves whole literals and never splits or rejoins them. Each trailing space inside a literal, such as "cannot " before "retrieve", must still be there, so the assembled message stays byte-for-byte identical. The same applies to the + chains in FileReaderQCC: operand order and the ErrorText, FormatInt and FormatUInt calls must stay put. The [[unlikely]] attribute on the result check in GetDataFromIndex, the nested ternary choosing the label in SearchRecordIndex, and the one-line case arms, such as the PersystData arm in GetNumRecordsInFile, are all just re-laid-out. The logic of every branch, every return value and every error text stays the same.

Nothing else in the code should need to change. The other files in the same component that drifted get the same treatment in the same pass, so the whole group is clean at once. Whether any other directories are still off is worth a quick formatter dry run afterwards, but I will keep this change to the I/O layer.

For verification, the build must succeed with no new warnings, and the existing tests must pass without modification. Any test that compares exact error strings, for example the record-index out-of-range message or the "cannot retrieve data by timestamp" texts, is the real guard that no literal was altered. Finally, a formatter check in dry-run mode over these files should report nothing, which is the property this change exists to establish.